I want a way to see what the office looks like at a given moment of a recording without opening a window. Today I can replay a recording as text, or render the gallery of robots to an image, but I can't turn "this recording, N seconds in" into a picture. A headless command that takes a recording (or standard input), a time, an image size, a seed and an output PNG path would make bug reports, docs and visual regression checks reproducible: the same inputs should always give the same image.

The CLI entry point builds a CLI11 app with subcommands. gallery already renders headless: when it is parsed, main sets QT_QPA_PLATFORM to offscreen if unset, creates a QGuiApplication and hands off to runGallery. replay reads a recording from a file or "-" for stdin. What's missing is the combination: play a recording into the office and render one frame. I'll add a snapshot subcommand that fills a small options struct and dispatches to runSnapshot, put right after the gallery branch and reusing the same offscreen setup, since rendering needs a QGuiApplication.

I'm keeping the parsing thin in main and the work in a separate command file, as gallery does. --replay is required and "-" reads standard input. --at gets CLI::Range(0.0, 1e9) here, and runSnapshot checks it again with isRecordingTime. --size reuses parseImageSize, so it means what it means for gallery. --seed defaults to 1 and --out to snapshot.png. Bad input exits 2; render or write failure exits 1.

Determinism is the point. So I won't run a wall-clock loop. The office advances in fixed 1/60 s steps on the replay's clock, with playTo before each scene update, then a final playTo(at) to pick up events past the last whole step. Edge cases: at=0 does no steps and renders the initial state; an unreadable file or a malformed recording exits 2 before any renderer exists. A test should render the same recording, moment and seed twice and compare the images. It should also check the exit codes for a bad --size and a missing file.